When the add-in connects to Excel, the ribbon gets no object model: it is connected with nothing in place of it. The refresh commands, the formats of answered cells and the array writer therefore cannot drive Excel. They should work whenever Excel offers _Application. Everything built over Excel should be torn down cleanly on disconnection and on destruction.

Today Connect queries the application for _Application and keeps application_, but it calls ribbon_.Connect(excel_window_, nullptr). No object-model wrapper exists, so nothing can reach Excel by name. OnDisconnection only disconnects the ribbon and the runtime. I want COrraExcel to own a DispatchExcel over application_ and an ArrayWindow built on it and on hold_.runtime.requests(), both held as unique_ptr members. It should publish the DispatchExcel as InstalledXllServices().object_model and pass it to the ribbon. When _Application is unavailable the members stay null and the ribbon still connects, which keeps the behaviour that keeps the login-checked commands alive.

Teardown order matters, so I'm putting it in one DropExcelObjects helper. It disconnects the ribbon first. Then it clears the global object_model, but only if that still points at our excel_. Then it resets the array writer before the DispatchExcel it references. Connect calls the helper first, so a repeated connection does not leak or double-install. OnDisconnection calls it after the runtime disconnects, and so does the destructor. Tests should pin down three things: object_model is set after a connect that has _Application and cleared after disconnect; no wrapper is made without _Application; and reconnecting replaces the objects cleanly.